When the grid holds a Select-All selection (Ctrl+A) and the user presses Ctrl+Delete, confirming the prompt empties the whole dataset. The prompt asks about deleting the record, so only the current record should go. The rest of the data must stay.

Today DeleteRecordsAsked checks whether FSelection->SelectionKind() is gstAll. If it is, it locks controls, goes to First and calls Delete until the dataset is empty, then clears the selection. Otherwise it deletes the current record when FBookmarks is empty, or the bookmarked records when it is not. The question the user answers names one record, so the gstAll branch wipes out far more than was agreed to. An all-records selection marks no bookmarks, so if I drop that branch the empty-bookmarks path runs and calls dataSet->Delete() on the current record. That matches the prompt. I also want a comment explaining why Select-All falls through to that path. I don't add a second, "delete everything" prompt; that would be a separate feature.

Separately, I rename CopyFromPreviousRecord to CopyValueFromPreviousRecord, and its caller in the shortcut handler changes with it. The test should: position on record 2, select all with Ctrl+A, answer OK to the prompt and press Ctrl+Delete. It then checks that two records remain, with ids 1 and 3.